The window still falls short of the original program in two places. Clicking the snapshot button (Command1) does nothing. Files ending in .csv that are dropped on the window or named on the command line are read as KISS captures, so SatNOGS exports cannot be loaded that way. Dropped or command-line SatNOGS exports should go through the SatNOGS import, while other files still load as KISS captures. The snapshot button should save a snapshot of the window. The Open SatNOGS CSV menu item should stay disabled as before, but should lead to the same import if it is ever enabled.

Today `OpenFiles` hands every path to `OpenKissFiles` as a confirmed selection and then refreshes the display. A .csv export therefore gets parsed as KISS bytes. `SaveSnapshot` is an empty slot with only a comment. The MnuOpenCSV action is created disabled and has no slot connected. Judging from the snapshot host, the snapshot code already exists as `SaveWindowSnapshot` taking `SnapshotServices`. The SatNOGS reading probably exists as `OpenSatnogsFiles` fed by a `DialogResult`, but I still need to confirm both signatures.

For dropped and command-line files, I split the paths by suffix. A file counts as an export when its suffix, compared case-insensitively, is "csv". I decode the name with `QFile::decodeName` so a non-ASCII path is judged correctly. Exports become a dialog-style result through `DialogResultFromPaths`, so a selection with too many names produces the same message the import's dialog would give. That helper is probably already there and needs a check. Captures keep going through `ConfirmedSelection`, because for them the dialog's length limit belongs to the dialog alone. The order matters. The SatNOGS import starts the records over, so it has to run before the KISS files; otherwise it would wipe the captures dropped alongside. I refresh the display once, and only when some path arrived; an empty list stays a no-op as it is now.

For the snapshot, I take `SnapshotServices` through the setup struct, the same way the file dialog already comes in, so tests can swap out the converter and the message box. Unset parts fall back to the real ones. If no status callback is supplied, `ShowDisplayState` fills it. I pass the client area, `check1_` and `command1_` to the snapshot widgets, with the last slot left null. The header needs the snapshot include, and the new filter list for CSV files goes next to the KISS filters. The converter-not-found message should sit on the top-level window rather than the client area, so the host passes `client_area->window()` and handles a null client area. The menu item only gets its connection and stays disabled.

Tests need a scripted dialog and a window that already holds two KISS records. A dropped or command-line CSV should replace those records instead of being read as KISS. A mixed drop should end with the CSV records followed by the capture's records, whatever order the paths came in. A ".CSV" suffix should count as an export. When the menu command is triggered directly, the dialog should be asked with the CSV filters. The snapshot's fallback behaviour belongs in a separate check.